The thread-delay service computes its own frame-based wait inline. New services, such as a controller read that blocks until the next vertical blank, need the same kind of timed wait. Delays should go through one shared kernel wait path so all blocking services behave consistently.

Today sceKernelDelayThread checks for a calling machine and thread and returns kErrorKernelNoContext without them. It rounds the requested microseconds up to whole frames of Machine::kFrameMicroseconds, with at least one frame, and parks the thread with scheduler().WaitVblank. It then reports the call with result 0 and changed false. That logic lives only here. sceCtrlReadBufferPositive now waits through WaitUntil in services/kernel_wait.h, so the delay belongs beside it. I'm moving it into a DelayCallingThread helper that takes the service name and the microseconds. I don't want a second copy of the rounding.

The helper has to keep the existing behaviour: the no-context error, ceiling rounding, the one-frame minimum (a zero delay still yields), and the same trace report. A test should pin down a delay of 0, exactly one frame, and one microsecond over a frame, and check how many frames each blocks.